The plot command is currently the only place that understands a canvas size given as WxH (100 to 20000 pixels each) and a canvas position given as X,Y. Other commands that work on the same dial drawing need to accept exactly the same syntax and limits. A size or position should be accepted or refused the same way whichever command reads it, and plot's behaviour and error message must stay as they are.

RunPlot checks --size inline. It matches the text against a regex of two groups of 2 to 5 digits joined by "x". It then calls std::stoi on each group twice to refuse anything below 100 or above 20000, and calls it again to fill r.width and r.height. ParsePosition for "X,Y" is a free function local to this file. Neither can be reused, so a second command would have to copy the regex and the bounds, and the copies could drift apart. I will move ParsePosition next to the shared dial-design option code and add a size parser beside it. That parser does the regex and the range check together, converts each number only once, and returns an optional PointD holding width in x and height in y. RunPlot then only tests the optional and prints its unchanged message with status 2.

The values are whole numbers, so copying x and y into r.width and r.height loses nothing. The shared file needs <regex> and a declaration in its header. I should check whether this file still uses <regex> once both regexes are gone. Tests should pin the bounds: 100x100 and 20000x20000 are accepted, 99x100 and 100x20001 are refused with the same --size message, and so is text with a wrong separator.